The settings page's setText action passes whatever string a client sends straight to the row. Text that is not valid UTF-8, or that holds control characters other than tab and line breaks, ends up in the XML settings file. That makes the file invalid, and a strict reader then rejects all of it. Such text should be refused with a message that says why.

Today the parser for "setText" is stored wrapped around onView. onView checks that "text" is a string and forwards it to SettingsHost::setText, and nothing looks at what the string contains. The settings file is XML, which can only hold UTF-8 and, among control characters, only tab, newline and carriage return. Any other byte sequence corrupts the whole file. A shared check, settings_file::unstorableText, is being introduced. The CLI's set command uses it for keys, and parseValue uses it for strings. The page's setText should use the same rule so every path refuses the same inputs with the same wording.

I'll add a wrapper, storable, that runs the inner parser first. If that parse fails, its failure is returned unchanged, so request.at("text") is read only after onView has confirmed it is a string. If unstorableText returns a reason, the wrapper fails with "the text cannot be stored: " plus that reason. I place storable inside stored so that a refused change is never stored. I prefer a wrapper over putting the check in onView, because onView is shared with the switch, slider and segment actions, which carry no text. The protocol comment should note the restriction. Tests should check that a lone 0x80 byte, an overlong encoding and a raw 0x01 are refused with the message, that tab and newline are accepted, and that a non-string "text" still gets onView's original error.